Several source files each carry their own small helper that reads a text field out of a JSON record: the browser actions file, the agent's messages and web agent files, and the step-resolution code. The copies differ in small ways, such as returning an empty string or throwing on a non-string value, so the same malformed record can be treated differently depending on where it is read. I want one shared way of reading a record's text field, used everywhere, so that select, native-select and extract-text behave the same as the rest of the agent.

In this file, an anonymous-namespace `text_at` returns the string at `key` only when the record is an object and the member exists and is a string. In every other case it returns "". `select_option` reads the element's "tag" and the "role" from `attributes_of(element)`. `select_native` reads "id" and "name" from the attributes. `extract_text` reads "tag" to decide between the select script, `input_value` for input or textarea, and `inner_text`. The messages file, the web agent's `text_of` and the step resolver each keep a near-identical copy. The resolver's copy decodes to UTF-32 and throws when the value is not text.

I plan to delete the local helper and call `records::text_at` from "vantle/records/json.h" at each of these sites. Keeping a thin local wrapper would just hide the shared reader again. The other call sites already treat that function as returning UTF-8 text: the resolver passes it to `text::decode`, and the messages code strips its result. So the call sites here can stay as they are, with only the namespace added.

The risky part is the edge cases this file relies on. A non-object element, a missing key and a non-string value must still give empty text. If they did not, `select_option` would stop falling through to its later branches, and `select_native` would stop building a name-based locator when there is no id. I still need to check that `records::text_at` is lenient in the same way rather than throwing, as the resolver's old copy did. Tests should pin down these cases: a select with no id that is found by name, an element whose attributes are not an object, and extracting text from an element that has no tag, which should go through `inner_text`.